Scripts that call the background commands (2000-2003), the foreground cell commands (2010-2015) or the choice command (2031) do nothing useful today. Backgrounds and cells never change, move, run effects, finish or get removed, and no choice list is shown. These calls need to reach the scene so that scripts that depend on them display and behave correctly.

The handler class declares handlers for the message window (2020-2023, 2026) and other groups, but it has nothing for the background codes 2000-2003, the foreground codes 2010-2015 or choice code 2031. The registration table routes some codes to uf_nothing, and I still need to check what happens today to unregistered codes such as these. I plan to declare one member per code, following the uf_ naming and Args signature the class already uses: change, effect, move and finish for the background; change, effect, move, finish, remove and remove-all for the foreground; and select for 2031. I add them next to the message-window group and register each code separately.

Keeping one handler per code, rather than one that switches on the code, matches how registerAll is laid out. Each handler unpacks its arguments into the matching SceneFacade call. The foreground change and move handlers build the eleven-entry CellFields array. Select takes its Config::SelectWindow from the configuration and calls selectShow. The new facade methods have default no-op bodies, so other facades still compile, but the real scene still needs overrides. Tests should pin down that each code reaches the right facade method with its arguments in order, and that a foreground change on a missing cell creates it while the other cell calls leave a missing cell alone.